The Blinn-family illumination models (Blinn, Phong, Constant, Metal) keep their channel layout only as raw slot and type tables. Shading code has nothing pre-resolved to read and has to interpret those tables itself. Each model should carry its resolved layout, computed once, so the record can use it directly.

Right now IllumModelTable holds a channel count, kBlinnFamilySlots and kBlinnFamilyTypes, some flags, and the illuminate/tint/combine/transmit/reflect functions. illumRunModel copies the behaviour functions onto the IllumRecord before calling shade. The only layout information a model passes on is the raw arrays, so any consumer that needs resolved channel positions has to work them out from the tables on each call. All four Blinn-family models share the same tables. I can resolve them once into a single kBlinnFamilyLayout with illumResolveLayout(kBlinnFamilySlots, 8, kBlinnFamilyTypes) and give every model a pointer to it. That avoids computing one per model or per shade.

I'll add a const IllumModelLayout pointer at the end of IllumModelTable. illumRunModel will copy it onto record->layout next to the function slots. That means IllumRecord needs a layout member, which I still have to add and check. Because the new field comes last, each aggregate initializer in Blinn, Phong, Constant and Metal needs &kBlinnFamilyLayout appended. Any other model table would silently get a null pointer, so I should look for one. kBlinnFamilyLayout is a namespace-scope constant built through a function call, which makes it dynamic initialisation. The model tables only store its address, which is fine, but the layout must be resolved before it is first read during shading. A test should check that after illumRunModel the record's layout pointer equals &kBlinnFamilyLayout, and that its contents match the slot and type tables.